Skin packages are handled inconsistently at the edges. When verify or unpack cannot read a file, the user gets only the generic "malformed" message, with no reason such as a missing file, a non-regular file or an oversized one. A tiny package made of millions of empty pieces makes the loader build a huge table. The checksum field accepts any junk after a zero byte. Pack can write packages that the loader later refuses. Reading should report why it failed, the resource count should be bounded, the checksum should be strict, and pack should refuse anything load would refuse.

Today `ReadWholeFile` opens the path non-blocking and requires a regular file no larger than the limit. On any failure after the open it closes the descriptor by hand and returns false, so the reason is lost. `LoadSkinPackage` then clears the block and carries on, and the user sees only the package-level message. To tell "No such file or directory" apart from "not a regular file" or "too large", I will give the reader an optional out-parameter. It carries the system error number and a human-readable text, using `strerror` for errno cases and fixed phrases for the others. On success it is cleared. I also want the descriptor closed by a small scope guard rather than by hand on every exit. The guard only runs after the problem record has been filled, so errno is read before `close` can overwrite it.

`LoadSkinPackage` gains an optional `read_error` string that receives that text. The verify and unpack commands need to print it to stderr next to the usual message. The settings reader currently does its own `fopen`/`fread`, with no regular-file check. It can switch to the same reader and use the error number to stay quiet about ENOENT and ENOTDIR. Both the new record type and the resource cap need declaring in the header.

The piece count is the real cost problem. `SplitBySeparator` pushes a `string_view` for every separator, and the separator is taken from the file's own last bytes. A short separator repeated back to back therefore yields a table entry per few bytes of input. I could split fully and check the size afterwards, but that still allocates everything. Instead I will pass a maximum and stop once the count goes past it. The loop runs while `pieces.size() <= max_pieces`, and the trailing-piece push has the same guard, so at most max_pieces + 1 pieces are ever collected. The caller allows `kMaxSkinResources + 2` pieces, for the header, the checksum and the resources, and treats anything larger as malformed. One edge case matters here: exactly the maximum number of separated pieces plus trailing bytes gives one piece too many and must be rejected. The existing table-untouched guarantee must hold on that path.

The checksum currently cuts `pieces[1]` at the first zero byte, so "digest\0junk" passes. The format only allows the 32 hex digits, optionally followed by one terminating zero. So I will strip a zero only when the field is exactly 33 bytes and ends in one, and compare everything else as is. "\0\0" after the digits then fails, and so does a zero among the digits.

`BuildSkinPackage` has to mirror the loader. It refuses more than `kMaxSkinResources` resources. It also adds up the size the loader would read and refuses anything over `kMaxSkinPackageBytes`: the header, 32 checksum digits, two separators, and each resource plus one separator. Both error texts name the limit with "at most", and only the count text says "resources", so a caller can tell which rule applied.

Tests should cover several cases. The checksum with one trailing zero is accepted, while "\0junk" and "\0\0" give the bad-checksum message. Exactly `kMaxSkinResources` empty resources load, and one more is malformed with the table untouched. An absent file yields the read error "No such file or directory". On the writer side, a resource one byte larger than the limit minus the computed overhead is refused, the largest fitting one produces a package of exactly `kMaxSkinPackageBytes`, and `kMaxSkinResources + 1` resources are refused.